When recording an installment payment, a lost answer from the server leaves the clerk not knowing whether the payment went through. Sending it again might record it twice, and giving up might lose it. Paying should let the clerk safely resend the very same payment, and the server should be able to recognise it. The clerk should also be told whether the payment had already been recorded and when, so a receipt is never wrongly presented as a fresh payment.

Today the repository interface's payAmount takes the installment, the receipt number, the amount and the date, and answers with only the account after the payment. Nothing ties two attempts at the same payment together. The comment for the no-answer case gives only the text "خطأ في الاتصال بالخادم" and does not say that the outcome is unknown. I want a single request value that carries a key along with the item, receipt number, amount and date. The payment bloc probably generates that key once per sheet, and a retry reuses it. The answer becomes a recorded-payment value: the account, whether the server had seen the key before, the receipt details, and the moment it was recorded. Adding just a key parameter would be possible, but bundling everything into one request keeps the remote data source and the repository signatures in step, and lets the same value be resent as is.

The doc comment has to spell out that with no answer the failure code is ErrorCode::offline, the payment may or may not be recorded, and the same request should be resent. A replayed answer is still the first answer this client has seen for that payment. So the offline copy and DataChanges::paymentRecorded still need updating; the implementation's comment covers this. Fakes in the tests need the new signature. Tests should check that a retry carries the same key, and that a replayed answer produces a receipt marked as a copy with the recorded time.